Writing JSON strings for the self-contained quiz is slower than it needs to be. Both the code-page and the UTF-8 forms of the append look up every byte in the table twice, once to measure and once to write, even though almost all text is plain characters that come out unchanged. Long question and message texts pay for this on every export. The output should stay exactly as it is now: same escapes, same UTF-8, same exact-size growth of the target string. Only the plain stretches should go faster, and the result must be proven identical over many lengths and byte values.

Today AppendWithTable makes two passes over the text. The first adds up table[byte].size for every byte, starting from 2 for the quotes. The second resizes the output to exactly that length and then writes each byte's form, with a special case when the form is one byte long. Each byte goes through a table lookup in both passes, and through a branch in the second. Yet for ordinary text nearly every byte maps to itself, so most of that work only copies bytes one at a time.

My plan is to find, sixteen bytes at a time, the few bytes the table actually changes, and to treat everything between them as a run copied with memcpy. For JSON those bytes are the control characters up to 0x1F, the quote, the backslash and "<". For the code-page form every byte from 0x80 on is added, because it becomes UTF-8. With SSE2 I can build a 16-bit mask. An unsigned max against 0x1F followed by a compare-equal catches the control bytes, three compares catch the punctuation, and for the code page the movemask of the raw block gives the high bits directly. Without SSE2 the mask is built byte by byte from a check that asks whether the table entry differs from the byte itself, so the fallback matches the table by construction. I'm wrapping the table, the high-byte flag and the mask in a small class. Each public function keeps one function-local static instance of it.

The length pass then begins at text.size() + 2 and, for each flagged byte, adds size - 1. The write pass walks the set bits with __builtin_ctz. It copies the gap since the last flagged byte, writes that byte's form, and after the last bit copies the rest of the block. A tail under sixteen bytes falls back to the plain per-byte loop in both passes. Writing every form with memcpy, even the one-byte forms, keeps that helper branch-free.

The key invariant is that the SIMD mask has to cover every byte whose table entry changes it. Flagging too much is harmless, because an identity byte then adds 0 to the length and writes itself. Missing one would corrupt the output and under-size the buffer. So I need to confirm that 0x7F passes through unchanged in both tables, and that the UTF-8 table leaves bytes from 0x80 up untouched, since that form does not flag them. The byte count is then right by construction, and the final quote lands at the last reserved position. The blocks are loaded with memcpy into an __m128i, so alignment does not matter. ctz is only called on a nonzero mask.

No caller has to change. The signatures of AppendJsonString and AppendJsonStringUtf8 stay the same, and only the internal helper takes the extra argument. The test file also needs access to AppendJsonString, AppendJsonStringUtf8 and Cp1252ToUtf8 through their headers.

A differential test should pin this down. I'll write a byte-by-byte reference that escapes \n, \r and \t by letter, escapes the quote and backslash with a backslash, writes \u00XX for the other control bytes and "<", and copies everything else. Then I'll run random texts through both forms and compare. The lengths should mostly fall under seventy, so block boundaries and short tails are hit often, with some texts well past a thousand bytes. The bytes should be drawn heavily from the special set, including 0x7F, 0x80, 0x9F, 0xC3, 0xE9 and 0xFF. Comparing the code-page form against the reference applied to Cp1252ToUtf8 of the text checks the high-byte path. Putting a prefix in the output first checks that appending starts at the existing end.